The web page under the game shows a single fixed line of keyboard keys. It says "pads work too" but never shows pad buttons, and it ignores which device the player is actually using. The page should show the prompts for the device used last, as the in-game prompts do: keyboard keys, or the buttons of the pad style in hand. When the player switches devices, the page should follow at once.

Today the input-device tracker keeps `lastDevice` and `lastPadStyle` in file-local variables. `NoteKeyboardUsed`, `NotePadUsed` and `NoteTouchUsed` overwrite them silently, so nothing outside the game learns of a switch. The page side is being reworked to receive the keyboard line and one line per pad style as JSON. `ApplySettings` will send that through `SetPageLines` to a page callback, `Module["vevuPageLines"]`. That only happens when settings apply, though, so the page also needs to hear which device is in use.

I'll send all three note functions through one helper, `use(device, style)`. It returns early when neither the device nor the style has changed, which avoids calling into JavaScript on every key or button event. When something did change, it updates both values and, under `__EMSCRIPTEN__`, calls `Module["vevuDeviceUsed"]` with the device and style as ints. It checks that the callback exists first, so a page that does not define it still works. The keyboard and touch paths pass the current pad style through, so only a device change is reported. Because this runs as each event is read, the page switches within the same frame.

`ResetInputDevice` still needs a look to decide whether it should notify the page too. The page's JavaScript must map the ints the same way as the enums, and it probably needs the lines sent before any device note arrives.

Tests should pin down the JSON from `PageLines`. The keyboard part should give "Arrows" for move at the defaults. Each pad style's part should hold pictures only, with no key names. A rebound key should show its new name.